Validating a readjustment communication is slow: pages that reopen the same query for every row prepare its SQL again on each open. Repeated opens of a query with unchanged text on the same connection should reuse the prepared statement. Results, parameter handling and closing behaviour must stay correct.

Today TQuery::DoOpen prepares SQLText() on the connection every time it opens. It binds the params, loads the rows and then finalizes the statement through a local RAII holder. In validation loops that reopen the same lookup for each row, that preparation is paid over and over. I'll keep the sqlite3_stmt on the query together with the text and the connection handle it was prepared for. On the next open I reuse it when all three still match. Otherwise I finalize it and prepare again.

A statement must not stay active between calls and hold a lock, so I reset it and clear its bindings before binding. I reset it again after loading, and also on an exception. Closing the connection waits on outstanding statements, and a reopened connection may come back with the same handle address. So a handle comparison alone is not enough. I'll connect to TConnection::connectionChanged and to destroyed to free the statement, and free it in the destructor too. The header has to declare the destructor, the member fields and forward-declare the sqlite types. A test should pin down three things: reopening with new param values gives fresh results, changing the text gives new columns, and closing or reopening the connection leaves no stale statement behind.